The control sources do not follow the project's formatting style consistently. Some long calls are wrapped early, and short case labels and one-line bodies are laid out in mixed ways. The code should be re-laid out to match the formatter's settings, with no change in behaviour, so that later diffs stay clean.

In the check box constructor, the CreateControl call for the BUTTON class breaks after parent and puts left on the next line. The line has room for left before the limit, so the formatter would pull it up and continue with top, width and height. Other files have the same drift. In the num edit, for example, the parent argument ends a line in the same way and short case bodies are spread across lines where the style keeps them on one, while in the combo box a chained ternary is not aligned. I plan to fix all of this by running the formatter over the sources rather than editing lines by hand. That way the result agrees with the config, and the formatter will not undo it on the next run.

Nothing semantic changes. The style flags, the conditional WS_GROUP and tab-stop logic, the argument order and SetCaption all stay exactly as they are. The edge to watch is that reflowing never reorders or drops an argument. No new test is needed. The build should produce the same binary, and a check-format step would confirm the files are clean.